The keyboard-and-mouse input manager can only take ownership of the device it reads. Code that builds the engine, such as tests, tools and benchmarks, needs to hand it a device it keeps and inspects itself. That way the game's standard system setup can run on fake input without a window.

Right now PCInputManager has two constructors. One makes a GlfwKeyboardMouse, and the other takes a unique_ptr to a KeyboardMouseDevice and stores it in its only device member. The engine setup is moving to a definition that can carry a borrowed KeyboardMouseDevice pointer. In that case the manager has to read a device that something else owns and that outlives the engine. A unique_ptr member cannot hold a borrowed device. I could make the caller hand over ownership and keep a raw pointer on the side, but then the test world could not keep the device past the manager's life or share it with it.

So I am splitting the member. An ownedDevice unique_ptr is filled only when the manager made the device or was given it. A raw device pointer is what every read goes through, and it is never null. ownedDevice has to be declared before device so that device(ownedDevice.get()) in the initialiser list sees an already-moved-in pointer. The new reference constructor sets only device. Every use of device in this file probably already goes through operator->, so it needs no other edits, but that still needs a look. A test should build the manager over a caller-held FakeKeyboardMouse, change its cursor, and check that the manager reads the new value.